In the ReplacedFromSeedTest table for damaged databases, the case "catalogue, not a database, the previous version damaged" has a vague name. It should say the file's version cannot be read, so that a failure points a reader to the cause without them having to study the setup lambda.

The case overwrites zir.db with 4096 'x' bytes. It expects a notice saying the product database cannot be used because it is not a database file, followed by the seed and maybe placeholders. Its description says only "not a database". That leaves unclear what makes this case different from the one above it, which zeroes the root page of the products table and reports a damaged database. With garbage contents there is no header to read, so the version cannot be read either. That is probably why this path ends up at the "not a database file" message.

I only need to make the case name more specific and add that the version cannot be read. The write lambda, the flag, the expected message and the last boolean all stay as they are. Behaviour is the same, since the description is used only as a label when the table-driven test reports.